Compiling a source opened from another folder writes its temporary source, compiled program and listing into the current folder instead of beside the document. The outputs should go in the document's own folder, with the name taken from the tab as before; only bare names such as a first new document or an uploaded program should use the current folder. A failed compile should not leave an earlier compiled program behind, where it could be downloaded by mistake. The reply pane should show that run's own listing. If the listing cannot be written, the user should get an error message.

Today editor::CompileFileNames takes only the tab caption. It strips a suffix from the caption and gives back relative names such as "PROG.tmp" and "PROG.lst", so everything resolves against the process's current folder. The existing test even checks that nothing appears in "src/". The caption carries no folder, so a document opened from elsewhere compiles into whatever folder is current. Its program ends up apart from its source, and it can overwrite a same-named program from another project.

I'll pass the document's file name alongside the caption. The caption still decides the stem and the refusal: "PROG.mbx" is refused, while "PROG.MBX", "PROG" and "a.b.txt" are accepted. The folder comes from the file name, made absolute. A bare name like "ﾌﾟﾛｸﾞﾗﾑﾘｽﾄ" has no folder, so it resolves against QDir::current(), and the test compares against the current absolute path. I'll also return the compiled ".mbx" path from the same place, so the caller doesn't rebuild it with its own rule. Deriving the folder from the caption is impossible, and re-deriving the stem from the file name would drift from the tab the user sees. Keeping the caption for the stem and the file name for the folder is the least surprising mix. One edge case to pin: "x.mbx.MB" strips only the last suffix and yields "x.mbx.tmp", "x.mbx.lst" and "x.mbx.mbx", not a refusal.

Two more behaviours belong with this. First, after a successful compile, recompiling the same document with an error probably leaves the old "PROG.mbx" in place today. That stale file looks like a fresh result. The program file must not exist after a failed run. The reply pane must show exactly the new listing, which must not begin with the success line "コンパイル終了". Second, if the listing file cannot be written, the user should get an error. I'll use a folder that occupies "src/P.lst" to force that. The message should begin "リストファイルを書き込めませんでした。", the pane should stay empty, and the temporary source should still be cleaned up. This mirrors the existing case where "P.tmp" is taken by a folder.

Every caller of CompileFileNames needs the extra argument, probably just the compile command in EditCompile. That command has to use the returned compiled path rather than forming its own. The test fixture's OpenSource probably places sources under "src/", which is why the existing tests now look there. The first-series test, the refusal test and the unwritable-temporary test switch their paths to "src/" accordingly.

The unit test for names should cover absolute folders, every caption form above, and the bare-name fallback. The fixture tests should show several things. A document in "src/" gets its program and listing there, leaves no ".tmp", and writes nothing to the working folder. A failing second compile removes the earlier program. An unwritable listing is reported as an Error with an empty pane. The first-document-under-a-bare-name test should still pass against the current folder.

I must keep the reply pane's listing in the same format as before, because it is still compared through ListingText against the golden listing.